The block-time benchmark measures every block through a helper that reads the thread's context-switch count around it with a system call. That makes each measured iteration cost more than the blocks in the throughput pass, and it probably leaves the caches colder than the engine left them. Small blocks then look slower and noisier than they really are. I want the block-time distribution to reflect the engine's own cost as closely as the throughput pass does. Blocks in which the thread lost its core to another process should still be excluded and counted, as they are now.

Right now the loop in the block-times benchmark wraps `player.render` in `engine_patches::timeBlock`. Per the header comment, that times the block and reads the thread's context switches around it, and the result carries `microseconds` and `descheduled`. The reported time already leaves the timing itself out. The trouble is the side effect: every block pays for the reads, and a rusage read costs more than a small block does. It also disturbs the caches the next render depends on. So the p50 and p99 for small block sizes are skewed by the measuring.

My fix is to time each render with two `std::chrono::steady_clock::now()` calls, which need no system call, and to read the switch count only when a block is suspicious. The reasoning is that losing the core costs a whole time slice, so a descheduled block has to be slow. I'll set the threshold at 1000 microseconds. Below that, the block is assumed to have kept its core. Above it, I call `contextSwitches()` and compare against the value from the last read. If the count grew, the block is flagged lost, and then `switches` is updated. I seed `switches` before the loop.

One edge case: a switch that happens during a fast block goes unseen then, but it raises the count. The next slow block will therefore see a difference and be blamed for it. That is accepted; such a block is slow anyway, and it is dropped rather than kept. The first block is still always kept, regardless of `lostCore`, because it is reported separately as first_us. The header comment needs rewriting to describe the steady clock and the lazy read, and `<chrono>` needs including. `timeBlock` may still be used elsewhere, which I should check before touching it. A test should confirm two things. Fast blocks never trigger a switch read. A slow block after a context switch lands in descheduled_blocks, not in blockTimes, unless it is the first block.